Keyboard navigation of radio buttons is broken. A group of radio buttons is a Tab stop only through its checked button. So a group with nothing checked cannot be reached with Tab at all, and Tab from a focused but unchecked button does not move on properly. The arrow keys also do nothing useful inside a group.

The wanted behaviour is the usual dialog convention. Each group is one Tab stop: its checked button, or its first usable one if none is checked. Up/Down/Left/Right move to the next or previous usable button of the same group, wrapping around, and focus and check it. This matters for anyone who works the forms from the keyboard.

Today TRadioButton::TabStop just returns Checked(). A group with nothing checked therefore has no stop. Also, SetChecked unchecks every radio button of the same parent, but a "group" for navigation should be narrower. I'll define it as the run of radio buttons declared one after another under the same parent. To find it, Group walks Parent().Children(), clears the collected run at each non-radio sibling, and stops at the first non-radio sibling after this button. GroupStop picks the checked visible, enabled button, otherwise the first visible, enabled one, or null if there is none. TabStop then becomes GroupStop() == this, so at most one button per group is a stop. SelectInGroup steps forward or backward with modular wrap, skips hidden or disabled buttons, then checks and focuses the first usable one. It never leaves the group, and it does nothing if no other button qualifies.

Elsewhere, TForm::SelectNext has to map a focused non-stop radio button to its group's stop, or Tab would start from the wrong place. The form's key handling also has to route the arrow keys to SelectInGroup. Tests should pin down several things: an unchecked group stops at its first button, Tab from a non-stop button leaves the group, and the arrows wrap, check exactly one button, and don't touch R3, which has a different parent.